Crash backups and the list of devices left unfinished are keyed only by the device's number. Two projects can both have a device 1, so they share one backup file and one list entry. Reopening a device in one project can then offer, or restore, the backup written while editing the other project. That can replace good data with the wrong device's contents. Backups and unfinished entries should belong to a device within its project, so recovery only ever concerns the device actually being opened. Entries already stored in the old form should still be honoured.

The end-of-edit tests hard-code the old layout. Edit() adds a device with the fixed id, writes "7," plus the bare id into Options/NotClosed, and then opens the main window. BackupExists() looks for a fixed path: Folder plus "Vantu/AutoSave/1.bus". The road table records the expected NotClosed value after each road as a literal C string, "7" or "7,1". The blob-write-failure test and the throwing-step test compare against "7,1" as well.

The cause of the collision is that a backup's path and its list entry carry only the device number. Once the device's backup lives in a folder named for its project (AutoSaveFolderName, below the AutoSave folder), the list entry also has to name that folder. Otherwise a leftover entry from project p would still trigger a recovery prompt for the same device number in project q. In the other files' tests, NotClosedOnOpen takes the new key and the bare id. It counts an old bare-id entry as found and replaces it with the key, and it does not count another project's key for the same device. This file has to follow the new form.

I'd rather not rebuild the path or key by hand in this test. The folder name comes from the project's identity, and copying that rule here would tie the test to details it isn't about. So Edit() keeps the TDeviceInstanzTalvo pointer that AddDevice returns. It takes Backup from device->AutoSaveFile and builds Key with NotClosedKey from the device's AutoSaveFolderName and the id. The seeded setting then becomes "7," plus Key. BackupExists() checks the stored Backup path. If the folder naming changes later, these tests keep testing end-of-edit behaviour instead of breaking on a path string.

Because the key depends on the running project, a constant string in the road table no longer works. The field becomes a bool, keepsTheDeviceUnfinished, and the assertion builds "7," plus Key when it is true and plain "7" otherwise. The values stay as before. Back to the host and new device both clear the entry. Discard leaves it, since the data never reached the host. The blob-write-failure and throwing-step tests expect "7," plus Key for the same reason.

I need to check the order inside Edit(). The key is read from the device, so the device must exist before the setting is seeded. The "7" that stands for another device must stay untouched in every road, which confirms that only the exact entry is removed. I also need to check that "7" never matches the new key by accident. It shouldn't, since the key carries the folder name. Anything else in this file that uses the old AutoSave path or a bare-id list value needs the same treatment. I should still look through the rest of the file for such uses.

The tests here should pin down three things. After a successful return to the host, the project-scoped entry is gone and the unrelated "7" is kept. After a discard or a failed write, the project-scoped entry survives. The backup file is checked at the device's own path, not a shared one. Recovery prompting, legacy migration and mixing keys across projects are covered by the recovery tests, so I keep this file focused on what ending an edit does to the list and the backup.